There is no way to see which matches a season holds, so picking the id to pass to forget means guessing, and forget only reports "match N forgotten" without saying what was removed. We want a `season matches` listing, optionally limited to a start time, giving each match's id, play time, log file, player count and recordings. Forget should echo the removed match's file and play time.

Today SeasonStore offers snapshot, leaderboard and alias suggestions, but nothing that lists matches. forget(matchId) returns void. In the SQLite store it selects playedAt and sha256, refuses "no such match", marks stale, deletes and re-rates, so the command can only echo the id back. I'll add a MatchSummary struct with id, playedAt in UTC seconds, file name, player count and recordings (default 1). matches(since) returns the matches played at or after `since`, in played order. forget will return the summary as it stood before the delete. I'll build both on one private query, matchSummaries(since, first, last). forget can then call it with the id as both bounds, instead of carrying a second copy of the SQL that could drift.

Players counts distinct season keys, so merged aliases count once. Recordings come from recordingCounts, falling back to 1 when a match has no entry. An absent `since` becomes the int64 minimum. Ordering is playedAt, then sha256. In forget the summary must be read inside the transaction, after the refusal check and before the DELETE, so front() always has a row. The SeasonStore wrapper has to go through guarded(). The forget CLI prints the file and formatUtc(playedAt). Tests should pin the `>=` bound on since, the ordering, single counting after a merge, the summary forget returns, its absence from matches() afterwards, and refusal of an unknown id.